Hashing a directory tree happens one file at a time on a single thread. Reads and hashing never overlap, so on trees with many files, or with large files, most of the time goes to waiting on the disk or using one core. Scans should hash several files at once and read ahead. A running scan must still stop promptly when cancelled, and errors must still be reported per file.

Today the only way into the hash wrapper for files is digestOfFile(path). It opens the file non-blocking, refuses anything that is not a regular file, clears O_NONBLOCK, and then reads and hashes the file to the end. On failure it throws hlException 1. There is no way to stop partway, and opening, reading and hashing all happen in one call. A pipeline that opens files on one set of threads and hashes them on another needs those steps to be separate. So I split the open-and-check into openRegularFile, which returns -1 with errno set instead of throwing and hands back the file size. Hashing an already opened descriptor becomes digestOfOpenFile. That lets openers hold a descriptor while hashers work, and an open fd stays owned by the caller.

digestOfOpenFile and digestOfFileWhile take a KeepGoing callback that is asked between pieces, so stop() can abandon a large file. A false answer yields an empty result, not an exception. Files of at least overlapFileSize can also have reading overlapped with hashing on a second thread. Because workers report errors as text rather than throwing across threads, the "Cannot read file" message comes out into cannotReadMessage, so both paths give the same wording. digestOfFile keeps its behaviour by calling digestOfFileWhile with an empty callback. Windows only gets digestOfFileWhile. Tests should pin down several things: the same digests with and without overlap, an empty result on cancel, the error text naming the path, and FIFOs and directories being refused.